Editing an object's user metadata quietly strips its standard object headers. The edit is done as a copy of the object onto itself with the metadata directive REPLACE, and S3 then keeps only the headers that are sent again. A gzip-encoded object therefore comes back served undecoded, and a download filename, cache rule, language or expiry date is lost. Reading an object's metadata should capture these headers, and updating the metadata should be able to carry them over so the copy keeps them. Only those standard headers should go along, never arbitrary ones.

Today get_object_metadata makes a one-byte ranged request. From the reply it takes the content type and the etag, and it collects every x-amz-meta- header into a lower-cased map. update_object_metadata sends a PUT with x-amz-copy-source and x-amz-metadata-directive REPLACE, plus the user metadata and content type. Under REPLACE, S3 drops Cache-Control, Content-Disposition, Content-Encoding, Content-Language and Expires unless the request names them again. The client never reads them and never sends them, so every metadata edit loses them.

I'll name those five headers once in a shared list in the header, next to ObjectMetadata. ObjectHead gets a HeaderList of whichever of them the reply carries. I fill it by walking the list rather than the reply, and take the first match case-insensitively with ascii_iequals. Each entry is stored under the list's spelling. The result then comes out in a fixed order with canonical names, whatever casing or order the server used. That makes it easy to compare and to send back.

For sending, I add an overload of update_object_metadata that takes an extra HeaderList. The old signature forwards to it with an empty list, so existing callers keep working unchanged. The new one filters what it is given through the same list, ignoring case, and emits only those headers. A caller who passes the whole reply head, or something like x-amz-acl or Content-Length, cannot slip them into the copy request. I considered simply forwarding what the caller passes. I chose filtering because the copy request is signed and its shape should stay under this code's control.

Edge cases: a reply with none of the five headers yields an empty list, and the update then sends none. A repeated header keeps only its first value. Lower-case names from the server still match. Callers that edit metadata probably need a look, so they pass head.object_headers through; I'll check them.

The test should cover several things. A head reply with mixed-case names comes back as the canonical ordered list, and an unrelated header is excluded. Updating with that list plus x-amz-acl and Content-Length sends the five values and the user metadata, but not the extras. A bare head reply yields an empty list, and the update then sends none of the five.